When the Direct3D 8 back end draws an image whose texture was created in the palettised 8-bit format, the image's palette is not reliably sent to the device before the texture is bound, so such images can be drawn with the wrong colours. Each palettised image drawn on the 2-D layer should load its own palette and make it current just before its texture is bound. Plain images should bind their texture only. Two more behaviours need to be pinned by tests: a rectangle copy the device refuses must report failure, and a blit to the screen must report failure and give back the back buffer it borrowed.

Today texture binding goes through SetCachedTexture. It compares the requested texture with bzgDX8State.stageTextures for the stage, records it, and calls the device's SetTexture. It only sees an IDirect3DTexture8 pointer, so it cannot know whether the texture is palettised or which palette belongs to it. A bz_IMGMAP with deviceFormat D3DFMT_P8 and a palette is therefore bound without the device being told which palette to use. The texture is sampled through whatever palette was last current, which is wrong as soon as two palettised images differ.

I will add a wrapper, SetCachedImgMapTexture, that takes the image rather than the raw texture. It takes the texture from image->texture, or a null texture when there is no image, and returns early if the stage is out of range or that texture is already bound there. Only for a P8 texture with a palette and a live device does it call SetPaletteEntries on palette 0 and then SetCurrentTexturePalette 0. It then hands the texture to SetCachedTexture. I prefer loading the palette at bind time over loading it when the texture is made, because palette slot 0 is shared: every palettised image overwrites it, so it has to be refreshed right before its own texture is used. Skipping the reload when the same texture is already bound is correct, since that texture's palette was loaded when it was bound. Using one slot instead of a slot per image avoids bookkeeping of palette numbers.

The 2-D layer's flush, and probably other places that bind image textures, need to call the new wrapper instead of SetCachedTexture. I still need to look through the other drawing paths for direct texture binds of bz_IMGMAPs. A plain 8888 image must go through the same call and produce only a SetTexture.

For the test, the device has to advertise D3DFMT_P8 in its texture formats. The display is reopened and palette textures are enabled, scoped so the setting is switched off again whatever happens. I check that the indexed image really got a P8 texture and a palette. Then I draw it and a plain image as two 2-D rects, clear the log, and flush. Filtering the log for palette and stage-0 texture calls must give exactly this order: SetPaletteEntries 0, SetCurrentTexturePalette 0, the indexed texture's bind, then the plain texture's bind. That order checks both that the palette comes before its bind and that the plain image triggers no palette calls.

I will also pin two failure cases. CopyImgMapRect with a destination rectangle past the destination's edge must return 29 rather than report success. BlitToScreenTempImgMap on this fake device, whose back buffer accepts no surface copies, must return 29. It must fetch the back buffer exactly once, and the fixture's live-object check must show the back buffer was released. A null image must give 23.